A SongRenderer reused for a different song loaded into the same Module and Replayer objects, or into new ones at the same addresses, still seeks through the previous song's checkpoints and hands out the wrong song's audio. Seeks after a new start must match a fresh render. Restarting the same song with changed settings should keep the checkpoints that still fit.

Today `SongRenderer::start` resets the end state and frame counters but leaves `seekIndex_` alone. The index decides whether it covers a stream by comparing the mixer, the replayer, the subsong and the noise seed. That comparison probably looks at object identity, so a playlist that reloads a song in place can never be told apart from the old song. Trying to fingerprint the song contents would be fragile. The caller knows whether the song changed, so I am adding a `sameSong` parameter that defaults to false and clearing the index unless it is set. The song object's `restart()` passes true, because its song never changes there and the settings-fit checkpoints are worth keeping. Other callers of `start` still need a look.

The fuzzer's inputs seek only a moment into a song. So under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I am shrinking the index to 2 seconds of coverage and a checkpoint every two buffers, so that fuzz seeks actually go through checkpoints. The test loads two songs into one Module and Replayer. The second song has a different multiplier and one more position. It starts a shared renderer on each, seeks to 25 seconds, and checks that the landing frame and the PCM match a seek made without checkpoints.